The C++ sources use a mix of formatting styles. Some class and struct braces sit on their own line and some stay on the declaration line. Constructor initializer lists, include order, short case labels and comment alignment also vary. The code should follow one consistent style throughout so that reading it and reviewing changes are not cluttered by formatting noise.

This header declares TerminalPoint, TerminalController and FocusHandle, and each opens its brace on a separate line after the declaration. Elsewhere in the project some classes already attach the brace, the Control class in the fake portal for example. So the code has no single convention, and every hand edit or tool run risks churning whitespace. The fix is to settle on one style and apply it everywhere. That style attaches class braces, breaks initializer lists with leading commas, sorts includes, keeps short case labels on one line and wraps long lines. Applying it mechanically with a formatter configuration is better than fixing files by hand, because hand fixes would drift again.

For this file, only the three opening braces move onto their declaration lines. Members, comments, the defaulted operator== and the forward declarations keep their content. Since the change is purely whitespace, no behaviour changes. The real check is that everything builds and the existing tests still pass. It is worth confirming that a second formatter run leaves the tree unchanged.